When a register import rejects a row, the reason names the value column as "价值元", a caption the clerk never sees on a sheet. It should read "价值（元）", both in the failure report and in the reason column of the returned workbook of rejected rows, so the clerk can find the column. Separately, the header-conflict advice should not point to a command-line option, and a clerk should be able to leave out a caption that matches a column.

The import tests expect a bad number to fail with "“价值元”的“1.0.0”不是能认出的数值", and the rejected-rows workbook to carry the same wording in cell E2 for "abc". So the label our messages use for bookvalue drops the parentheses. It is probably the column's display label, or a punctuation-free form like the caption_key matching, used where a readable caption belongs. I'll give the value column the proper caption "价值（元）", with full-width parentheses, and check that the matching code still accepts "价值(元)" and "原值". The other labels, "添置日期" and "资产分类", already read correctly, and their expected messages stay as they are.

Since the workbook of rejected rows repeats the report's reasons, one label fixes both. The tests should pin down the exact text in both places. Along the same lines, the duplicate-header message should drop "或用 --map 指定" for "或改正列的对应", because a clerk fixes columns through the mapping, not a flag. match_header should also treat a caption mapped to "" as ignored even when it matches a column. That way "资产名称" and "物品名称" no longer collide on goodsname, and the header test should cover this case.